When a zone is muted or unmuted, a loudspeaker whose volume has not been read yet, or that is offline at that moment, silently gets nothing. It keeps its old mute state even after it comes back or its read later succeeds, so the zone shows "muted" while that device keeps playing. Instead, such a device should receive the zone's latest mute choice once its own level has actually been read, and keep that level. Nothing should be sent before then, and the wait should be logged. This matters because installers rely on a zone mute reaching every loudspeaker in the zone.

Today `Zone::setMute` calls `updateMute` and then runs a `sendMute` lambda over the devices. That lambda only calls `device.setMute` when the device's connection status is online. `Loudspeaker::setMute` itself returns false when `levelKnown` is not set, because a volume write has to carry a level. Both paths drop the request. Nothing remembers that the zone wanted this device muted, so when the device's read later succeeds, or it is rediscovered, it keeps whatever mute it had.

I could send the write anyway with some level, such as the zone's level or the slider's value. But the existing test about "Add zone" already shows why that is bad: a placeholder level can silence a device or move it somewhere the user never chose. The device's own level has to come from a read. So I'll keep the wanted mute on the loudspeaker itself, together with the zone id it came from, since only the loudspeaker knows when its volume read has landed. `setMute` will record it whenever it refuses, because the level is unknown or the device is not online, and it will clear it when it does apply a mute. `setVolume` clears it too, so an explicit volume choice wins over an older wait. The zone side only logs "zone X: mute of NAME (MAC) waits until its volume is read", using `LogText::clean` on the zone name, device name and MAC. The zone id is stored probably so that a device moved to another zone doesn't carry a stale choice. I still need to make the read path apply the waiting mute with the level just read, and to check the zone id there.

"Known level" needs tightening for this to be trustworthy. A reply like `{"mute": false}`, a text level such as "-6.54dB", an array, or a number that overflows to infinity must not count as a read level. Otherwise the device would get a write with 0 dB or infinity. The volume-reply table gains a `levelKnown` column to pin that down, including a 1e999 case.

The edge cases decide the test rows. If the read fails at the click and later works, the device gets one write with its own -20 dB and mute on. If the user mutes and then unmutes before the read, the latest choice is unmute. A device that was already unmuted needs no write at all, but one that was muted at the device gets a single unmute. An offline device that is rediscovered at -35 dB must get that new level, not the -20 it had before. A device whose replies never carry a level gets nothing, ever. Through all of this the zone's level must come from the first device whose level was actually read: the -30 dB anchor, or the subject's -20 when it was read before it went offline. It must never come from a placeholder.

The zone test is parameterized over these cases with two devices in zone 5. The subject is discovered first, so it would be the zone's level source, and the anchor sits at -30 dB. Faults make the subject's GET on audio/volume answer 500 or a body without a level, or make it refuse connections until it goes offline.

For each click, the test should check four things: the waiting log line appears exactly once, the subject receives no PUT on audio/volume, and the anchor's latest write carries its own -30 dB together with the clicked mute. Then the subject is made readable, and the test waits for a successful GET after the clicks and for the device to settle. After that, every PUT the subject received must carry `levelAtEnd` and match the expected sequence of mutes. The simulator's final state, the zone's level and the zone's mute must also match.